When the dictionary's browser cannot open a page, whether because a page file is missing from the program folder or because a web address's site does not answer, the user is left with a blank or broken view and no explanation. We want the browser to show a page of the program's own that says the page cannot be shown, gives the reason, keeps the site's look, and offers a link back to the dictionary's home page. Pages should also read frames, pictures and style sheets only from the site's own folder, or from the web while connected.

Today the engine's events carry only allow and urlChanged. A failed load reaches nobody. The engine either shows its own error screen or nothing, and the address moves to the page that failed. The only check on where a page may go is isOwnPage, which keeps main-frame links inside the program folder. Frames, pictures and style sheets are not checked at all, so a page can pull things from anywhere. I want two new callbacks on the engine: loadFailed with the viewer's reason, and mayRead for everything a page reads besides its main frame. I also want a showHtml call, so the browser can put its own page in place of the failed one without reporting a new address.

For the folder test I pull the body of isOwnPage into an insideFolder helper that takes the folder as a parameter. isOwnPage keeps the program folder. The new mayRead uses the program folder plus sitepages::kSiteFolder for files, and for anything else it accepts only web addresses while platform::internet() reports connected. The helper keeps the existing rules: it resolves to the canonical path when the file exists, cleans the path when it does not, requires the folder to be non-empty, and compares against the folder plus a trailing slash so a sibling folder whose name shares the prefix does not match.

showFailure reads the style from kSiteHome first and then currentHomePage(). It keeps the first one that opens and yields a style, so a missing home file still gives a styled page when the other one is there. It passes the failed URL, the reason and the resolved home page to failedpage::html. The base URL is the site folder, so the home link resolves. Because showHtml reports no urlChanged, m_location stays on the failed address, which is what LocationURL should show. The WebEngine Page needs an ownPagePending flag so its own setHtml navigation is not refused by allow. I also need an interceptor for subresources. The ABI number rises to 3, because the interface changes and an older module must not load. The fake engine used by the tests has to implement showHtml and report loadFailed for missing files and web addresses.

The tests copy the built site into a temp program folder and remove aura.html. Looking up "Aura" must then show "This page cannot be shown", name the missing file path and offer the home link, and LocationURL must stay on the missing file. Following that link must reach the home page. A web address on an unresolvable host while online must show the same page.